The whole-run benchmark should report wall-clock time. It currently reports the benchmark thread's CPU time, which probably misses much of what a full simulation run costs. The synthetic site's river also needs to sit at a level that gives a meaningful run. Without both, we cannot judge the streaming and memory work on the tracking path.

BM_WholeRun runs 10000 and 100000 particles for three iterations each and reports `peak_rss_MB` when `haveTime` is set. That flag and `peakKb` suggest the run probably happens in a separately timed process. If so, the default CPU-time measurement only sees the benchmark thread and understates the real cost. The tracking changes elsewhere now write endpoint records as each particle ends and parse the control file a line at a time. Those gains show up in elapsed time and peak memory, not in this thread's CPU time. Adding UseRealTime to the registration makes the reported milliseconds wall-clock time, and items-per-second then follows from it.

makeSite writes one river line per row at column 150. The fourth and sixth values drop from 38.0 and 35.0 to 36.0 and 33.0, and the 500.0 stays the same. These are probably the river stage and bottom. Lowering both by two probably keeps the river consistent with the synthetic grid's elevations, so particles reach realistic sinks instead of stopping at once. I still need to check this against the layer elevations makeSite writes. A run should confirm that both sizes still finish and that particles end across several termination reasons.